In the German interface, a plant file whose header lacks a required column still shows an English reason inside the German sentence ("line 1: no column 'segment': the header reads …"). Header problems should be worded in German, with German quotation marks, like the rest of the message.

Today the test for the "junk" file expects the German lead-in "Die Anlage „plant.csv“ lässt sich nicht öffnen:" followed by an English reason with straight quotes. That means header faults (NoColumn, ColumnTwice, NoHeader, HeaderBytes) probably reach germanText and land in a fallback that uses English wording. I will give these faults their own cases in both englishText and germanText. Each case calls a helper that builds the place prefix, "line"/"row" in English and "Zeile" in German, and leaves the prefix out when the line is 0. For NoColumn, the helper then adds the shown header and the separator hint. Building from the structured fields avoids translating finished English strings.

The German helper always says "Zeile", even for sheets. The English helper switches to "row" in that case, so the German wording for sheets still needs a look. The test should pin down the full German string for the junk header: „segment“, the header text in German quotes, and the separator hint with „;“, „,“ and "einen Tabulator".